The keyring's failure answers lose detail. When the key storage cannot be opened, read or written, the reply names only the topmost cause and drops whatever the underlying error carried beneath it. Argument readers here and in the updater, dialog, path and store services also flatten their errors to bare text before anyone can add context. Failures should reach the caller with their full cause, under the same leading wording ("cannot open the key storage: ", and so on). Argument errors should still read exactly as they do today.

Today `read_secret_argument` returns `std::expected<std::string, std::string>`, so a bad `value` becomes plain text at once. The storage paths in `answer` build their replies by concatenating a prefix with `error().outermost()`, which keeps only the outer message of a structured error. The `rid` and `key` checks hand their errors on through `platform::propagate`. The same pattern, string-typed expected results with the structured error collapsed to `outermost()` where it is wrapped, shows up in `read_channel_argument`, the dialog option readers, `read_path_argument`/`authorize_path_argument` and the store's `read_store_file`.

I want every reader to return `platform::Result<T>`, so the error stays structured until the answer is built. Where a reply is formed, I'll turn the error into the answer with `lib::failed`. For the keyring I'll use its prefix form, passing the fixed lead-in and the error, rather than concatenating the prefix with `outermost()`. Inside readers that still return a Result, I'll use `platform::fail` and `platform::propagate`, and `platform::prefixed` where context is added. That keeps wrapping in one place instead of hand-built strings in every service. `lib::failed` probably renders more of the error than `outermost()` did, but I should confirm how it formats the chain.

The argument errors must not change wording. The dialog header already says each error is the whole answer text, and that should stay true. `read_secret_argument` still returns `std::unexpected(lib::invalid_args(...))`, so I need to check that `invalid_args` yields something the new error type accepts. The unknown-resource reply stays plain text. Tests should pin the exact answer for a non-string `value`, and for an open, get or set failure whose error has an inner cause. The prefix must stay intact and the inner detail must now appear.